The report output header mixes two jobs: printing prepared pages and showing the engine's modal preview window. It also includes from the old "reports" folder, which is being split up. Printing should stand on its own and not depend on the preview. Anyone who needs the preview should get it from the preview's own header, so the modules stay separable.

Today this header declares both printReport and previewReport. The matching source file includes ReportPreview.h only so that previewReport can build a TReportPreview, check its error() before and after showModal, and raise ReportError. That makes the print path depend on the preview dialog. I am moving previewReport's declaration, with its comment about 100 %, print, zoom, full screen, close and printFailureWarning, to the end of the preview header. Its definition goes into the preview source, which then needs shell/Modal.h and <memory>. Another option is to keep a forwarding declaration here, but that keeps the coupling, so I am dropping it entirely.

Along with this, the includes follow the folder rename from "reports/" to "report/" for ReportPages.h and ReportPainter.h. Callers of previewReport, such as CardOutput, now have to include ReportPreview.h directly, and any others still need a look. The behaviour should stay the same: a test should still see ReportError raised when the preview fails to build, and a print from it that fails should still show printFailureWarning.